Bar data labels placed outside the bar end are accepted or rejected against one lane width that is computed once for the whole chart. Bars are rounded to whole pixels, so some bars are a pixel narrower than that lane. A label can then be placed outside a bar even though it is wider across than that bar. The outside-label check should use each bar's actual drawn thickness. When there is a single series in one row, it should instead use the category's slot. The choice of upright labels should stay as it is today.

Right now `AddBarLabels` fills `plan.lane` once from `LabelLane(g.plan, g.slot, depth)`. In `Candidates` it accepts an outside label when `Across(outsideExtent, horizontal) <= plan.lane`, and for stacked charts only when the segment is also the outermost one. That lane is an idealized width. The drawn bars are rounded to whole pixels, so `box.front` can be thinner than the lane. A label that passes the check can then be wider than its own bar and run into its neighbours. The fix is to measure the lane per box: the front's height for horizontal bars or its width for vertical ones, minus `box.depth`, so 3D boxes lose their depth the same way the shared lane did.

The exception is one bar series in one row. There no neighbouring bar in the category competes for space, so the label can use the whole category slot, and I take `slot - 2` minus depth. The 2 is a small margin so labels of adjacent categories do not touch. For that case I keep `single` and `slot` in the plan and drop the shared `lane` field. `LabelsUpright` still needs a chart-wide value, because orientation has to be the same for every label. So I keep calling `LabelLane` there with the same arguments, and the upright decision does not change. Stacked charts still restrict outside labels to the outermost segment.

Tests should cover a chart whose rounded bar widths differ by a pixel. A label that fits the nominal lane but not its narrower bar should not be placed outside. A single-series, single-row chart should still place outside labels as wide as the slot less the margin. A 3D case should check that depth is subtracted, and upright orientation should be unchanged.